When the display refuses the requested full-screen mode, the caller has no way of knowing. The show keeps going as though the mode had been set, while the screen actually stays in the desktop's mode. Callers should be able to tell whether the switch took effect so they can react to a refusal.

Today `DisplayState::setDisplayMode` fills a DEVMODEA with width, height and depth and sets `modeChanged_` to true. It then calls `api_.changeDisplaySettings(&mode, CDS_FULLSCREEN)` and throws the result away. `applyGammaRamp` already returns whether the display accepted the ramp. The mode switch does not, so the caller cannot place the picture correctly when the monitor stays at its desktop size. I want the function to return a bool: true only when the call returns DISP_CHANGE_SUCCESSFUL. This matches the gamma function. It also keeps the injected `DisplayApi`, so a fake can return failure codes.

`modeChanged_` still gets set whatever the result, because restoring the registry mode afterwards is harmless either way. The header declaration and its comment need updating to say that on failure the display stays in the desktop's mode. The caller, probably the saver run, still needs a look to make sure it uses the result. A test should check that a fake returning DISP_CHANGE_SUCCESSFUL gives true, that any other code gives false, and that the restore still happens in both cases.